The tests for reading typed numbers do not yet cover two cases that occur in practice. One is an exponent written with a plus sign, like "2.5E+15", which is the form the program itself writes. The other is a full-width (ideographic) blank inside the text, which should end the number. Both need pinning so that values the program writes read back unchanged, and so that Japanese input stops where the user expects.

The reads_data table already covers a trailing period, a second period ending the number, E and D exponents, a negative d exponent, and an exponent with no digits. Nothing checks an exponent with an explicit plus sign, even though the program writes numbers in the "2.5E+15" form. If the parser stopped at the '+', that text would read back as 2.5 instead of 2.5e15. It also matters what counts as a separator: with Japanese input a user may type U+3000 between digits, and "1\u3000000" should read as 1.0, not 1000 or 0.

I am adding two rows to the existing table instead of writing a separate test function, because the behaviour is the same one-string-to-one-value contract. I place them beside the other exponent cases. Whether the parser code itself has to change depends on how it handles '+' after E and non-ASCII whitespace. I still need to check that, and these rows will tell me.